Today `coveredPieces` has internal linkage, so nothing outside this file can call it or test it directly. It splits a layer into the tiles that hold pixels, capped at a limit. It should be callable from elsewhere, like its neighbour `coveredRuns`, so its splitting and fallback can be used and checked on their own.

Right now `coveredPieces` sits inside the file's anonymous namespace, next to `compositeLayer`. It returns the tiles of a layer that hold any pixel, joined along each row of tiles, and beyond `limit` pieces it falls back to their bounding rectangle. `coveredRuns`, just above it, already has external linkage. I want `coveredPieces` to have it too, so other code and unit tests can reach it. I'll move the opening of the anonymous namespace below the function rather than duplicating the logic or exposing `compositeLayer`. The comment that describes the function is removed. I'll check whether it belongs beside `coveredRuns` in a header.

A declaration for it probably needs adding to the header that declares `coveredRuns`. That should be checked, along with any name clash once it leaves the anonymous namespace. A test should pin down that an empty layer gives no pieces, that tiles in one row are joined, and that going past `limit` gives a single bounding rectangle.